When the input switches to the camera stream and the chosen profile cannot be resolved, the camera profile reference keeps the file path and id hash left by an earlier successful resolution. Downstream code can then believe a stale file belongs to the current choice. A failed or absent resolution should leave no trace of the old file: an empty path, the default hash, and no existing file.

Right now resolve_camera_profile sets the id, the folder paths and then asks the camera storage for a record. If the lookup fails it returns early. At that point local_path and id_hash still hold whatever an earlier resolution wrote, and only is_exist might look reset, depending on what the caller passed in. I'll add a small step that resets the file part of the reference (local_path cleared, id_hash back to the CLutFile default, is_exist false) right after the stream check and before the lookup. The same step serves the film resolution and a shared assign step, which routes the catalogue path through contain_path so a refused path leaves no file either. I'm not trusting callers to reset the fields themselves, because the State comes in already carrying them.

The input-group test should pin this down. The incoming State gets a stale local_path and a nonzero id_hash. Then I expect an empty path and UINT64_MAX after switching to camera, which probably matches the default hash. In the unknown-profile case I also check that is_exist stays false and the path stays empty. Other streams must still leave the profile alone, as they do today.